A replay that the user cancels cannot end early today. A multi-pass operation such as a blur with many iterations keeps running to the end, even though its result will be thrown away. Cancelling a replay should stop such operations quickly and save the wasted work.

LayerSet gives operations their planes, the sine and cosine tables, and its layers. Nothing in it can tell an operation that the replay driving it no longer wants the result. BlurNormal runs `iterations` box passes on each channel in its mask. It stops early only when a pass leaves the plane unchanged, so a large iteration count runs every pass whatever the caller wants. I want the replay to lend a pointer to its own atomic stop flag for the duration of the run. I will store it as a pointer to const, null by default, read with a relaxed load, and expose the check as stopRequested(). Operations then test it between passes.

A raw pointer is enough, and cheaper than a callback or shared state. The cost is that the replay must clear it before the flag goes out of scope, and I still need to check that the replay code does that. Relaxed ordering is fine because the flag carries no data with it. An operation that stops leaves its layer part-way done. That is acceptable only because the replay that set the flag discards the result, and the comment should say so. In BlurNormal I will add the check to the iteration loop condition. Any other multi-pass operations probably need the same check. A test should show that a set flag cuts the blur short, and that with no flag set the output is unchanged.